The test helpers and several sources around them do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Includes sit in no particular order. Class and namespace braces are placed differently from function braces. Every reformat by an editor or a formatting check then produces unrelated noise in reviews. The wanted outcome is that these files match the project's agreed formatting style exactly, with no change in behaviour. Tests should compile and pass as before, and a formatting check over these files should come back clean.

Right now the harness file holds the scripted dialog fake, the app harness that clicks skin elements by looking up their rectangles, and the small settings helpers. Everything works, but the layout is inconsistent. The out-of-line signature of `ScriptedDialogs::save_file` runs its parameters past the line width and aligns the continuation under the opening parenthesis. `count` puts a whole `std::count_if` with a lambda on one long return line. The same is true of the `device.lines.push_back` call in the `AppHarness` constructor, the `element_rect` call in `click`, the `SettingsFile(...).read_string` chain in `read_setting`, and the JSON walk in `element_rect`. The include block also has `<gtest/gtest.h>` wedged between the Qt headers instead of in sorted position.

The cause is simply that this code was written without the formatter's rules applied. The matching header and the recording tests show the same pattern, as does the main form source. They have class and namespace braces on the same line, one-line inline bodies that are too long, and unsorted system includes such as `<sys/resource.h>` ahead of `<csignal>`. Fixing only this file would leave the check failing elsewhere. So I am reformatting the header, the test file and the main form alongside it, all with the same rules: wrap at the agreed width, break after the return type when a signature will not fit, put opening braces of classes and namespaces on their own line, and sort includes within each block.

I am letting the formatter's output stand rather than hand-tuning wraps. Hand alignment is exactly what drifted before. Accepting the mechanical result means the next run is a no-op. This matters most for the test-case tables in the recording tests, where nested initialiser lists get broken one element per line. That is longer, but stable.

The edge cases are about whether any of this can change meaning. Include reordering is the only real risk. Moving the gtest header after `<cmath>`, and `<sys/resource.h>` after `<csignal>`, is probably harmless, but I still need to confirm nothing depends on one header being seen before another. Breaking the range-for over the JSON array in `element_rect` across lines keeps the same expression, so the temporary's lifetime is unchanged. Splitting the `ASSERT_TRUE`/`ASSERT_NE` context in `click` does not touch those macros, which still sit in a void function. String literals, such as the expected format summaries, must come through byte-for-byte, and the formatter does not split them.

For verification, no behaviour should move. The existing tests, including the parameterised recording formats and the custom-format summary cases, should build and pass unchanged. A formatting check over these files should report no differences afterwards. I also want to confirm that the header's `save_file` declaration and the out-of-line definition still agree after both are rewrapped, so the `override` still binds.